The recipe form pages bind their widgets to database columns with hand-typed string literals such as "RecipeMashTime1" or "RecipeSpargeVol". The mash page also picks its tooltip texts with bare numbers like 10, 205, 147 and 143. A misspelled column name or a wrong message number still compiles and only shows up at run time as a field that never loads or a wrong hint. I want the mash page, and its sibling recipe pages and dialogs, to refer to columns and tooltip messages through named, checked identifiers. A typo should then fail the build, and the code should say which message is meant.

Today the mash page builds three fixed tables, kTimeColumns, kVolColumns and kTempColumns, from literal strings like "RecipeMashTime1" through "RecipeMashTemp4". It passes more literals to m_binder->bind: "RecipeMashType", "RecipeMashPhAdj", "RecipeSpargeVol", "RecipeSpargeTemp", "RecipeSpargePhAdj", "RecipeWortCollectedVol" and "RecipeSystemEfficiencyExpected". RecordBinder probably looks these names up against the recipe record set at load time. So a typo would probably go unnoticed until someone sees an empty field. setToolTipsShown calls setHint with raw ids: 10, 11, 205 twice, 147 twice and 143. Nothing at the call site says what text those numbers mean.

The fix is to use shared named constants. For columns, I'll use the col::recipe namespace from core/db/records/Columns.h, with entries named after the column itself, for example col::recipe::RecipeMashTime1. For messages, I'll use Msg constants from core/settings/MessageCatalog.h. On this page that means kEfficiencyExpectedTip, kEfficiencyCalculatedTip, kPhTip, kVolumeTip and kDegreesTip. Naming the column constants exactly like the column strings keeps the mapping obvious, so reviewers can check them by eye. The array shapes stay const char* const[4], so the code that indexes them is unchanged.

I considered leaving the literals in place and adding a runtime check in RecordBinder instead. That still fails late. Shared constants turn a typo into a compile error and give one place to rename a column. I don't want a per-file local table either, because the same recipe columns are bound from several pages. Those are the specific gravities page, the ingredients page, the competition results dialog and the rating dialog. They should all draw from the same header and get the same edits. In the rating dialog, the Score struct's column field stays const char*, so the constants must be usable where a const char* is expected.

For messages, the ids must keep their exact numeric values: kPhTip must be 205, kVolumeTip 147, kDegreesTip 143, kEfficiencyExpectedTip 10 and kEfficiencyCalculatedTip 11. Otherwise the user sees different hint text. Two widgets share kPhTip and two share kVolumeTip, as they shared numbers before, and the named constant makes that sharing visible. setToolTipsShown still ends by calling ApplyMashTypeRules, so the tip-versus-rules ordering is untouched.

This is a refactor with no intended behaviour change. The risk lies entirely in the constant values. A constant in Columns.h whose string differs from the old literal would silently unbind a field, so I need to check each entry against the real schema names. Some bind calls get longer and need rewrapping. The label and format arguments, such as F::Number, F::Whole, Quantity::Volume and Quantity::Temperature, must carry over unchanged. The rating dialog also changes two label constants, kRatingScaleGroup and kRatingOverallParts. Their text should still be what the user saw before, which I still need to confirm in the labels header.

A test should pin the mapping. It should assert that each col::recipe constant used here equals the expected column string, for example that RecipeMashTime4 is "RecipeMashTime4" and RecipeSystemEfficiencyExpected is "RecipeSystemEfficiencyExpected". Ideally it also checks that each name exists in CRecordSetRecipe's field list. A second check should assert that the Msg constants keep their catalog numbers. A widget-level test could load a recipe into CRecipeMash and confirm that the sparge, mash and wort edits show the stored values and that tooltips appear when shown.